When I start acceleration from the accelerate screen, the controller's "connecting" status flips the view from the starting look to the busy look. That stops the climbing percentage half way. The starting look, with its climbing percentage, should stay until the connection resolves.

Right now vpnStateChanged switches on vpn().status() alone. Status 2 (connecting) arrives while this screen's own start is running, and the switch sends the view to the busy look. The test in StartLaterGoesThroughStartingAndErrorsBackToIdle even asserts Busy after setStatus(2). The starting look is already a picture of "connecting," so this extra transition only cuts the percentage animation short. I will guard on startRunning_ together with status 2. In that case I still call updateResetTraffic and return early, so no state change happens. Other statuses, or connecting from outside this screen's start, go through the switch as they do today.

The test should now expect V::Starting after setStatus(2), and it should check that the climb is still live. That means either climbPending() or percentAnimation() is true. The rest of the test stays as it is: status 3 plus completePending still lands on Accelerated. Probably I should check that startRunning_ is cleared on error and on success, so that a later connecting status outside a start still shows Busy.